When a job uses several operations, the summary's row for each operation gives only its settings and how many shapes it wrote. It does not say how much work each operation does. Users want each operation row to end with that operation's own figures: cutting length and time for a router, or burning length, travel length and time for a laser. This shows which operation takes the machine time. Runs without operations should go on as they do now.

Today `MoveTotals::add` adds every move known to start from a known position into whole-program totals. These are cutting, rapid, burning and minutes. It also tracks the set of shapes. The per-operation rows in `operationRows` only get the `JobReport`. From it they count how many entries of `writtenOperations` match each operation index. No per-operation geometry or time figures exist anywhere, so the rows have nothing to report.

The report already holds one operation index per written shape. So I plan to keep the figures per shape and not per operation. I will keep a vector indexed by shape minus one that grows as new shape numbers appear. Later I sum the entries whose written operation matches. This keeps `MoveTotals` unaware of operations. It mirrors the global totals: rapids add length and the time at `kAssumedRapidFeed`, feed moves add to cutting, powered moves add to burning, and minutes grow only when a feed is set. For moves with no shape (shape 0 or below), and when `byShape` is off, I write into a local scratch struct that is thrown away. This keeps `add` free of a branch at each sum. The run turns `byShape` on only when the target has operations, so plain runs don't grow the vector. The summing loop stops at the shorter of `written` and `perShape`, because a shape may exist that never wrote a move. For a laser, travel counts unpowered feed moves as well as rapids: cutting minus burning plus rapid.

`operationRows` needs a new `MoveTotals` parameter, and its caller passes `made.totals`. The laser test's expected row text must be updated. A test should fix the suffix format, at least that ", burning " follows the laser row.